When a collection opens and its write-ahead log does not replay to the end, the opening truncates the log at the last good record, whatever the cause. That is right for a record torn by a crash mid-append. It is wrong when the end is damaged in a way no torn write produces, such as an impossible length with intact records after it: those bytes are lost for good. Opening should cut only a genuinely torn final record. Any other unreadable end should be preserved whole on disk next to the log, and logging should carry on from the last record read. Derived files in the collection directory that are not regular files, such as FIFOs, should also be handled without hanging the open.

Today replay reads length-prefixed records. A damaged record in the middle is skipped and replay goes on: an empty record, a three-byte one, an unknown variant, a bad payload tag, or a vector count past the body. When replay cannot continue, it cuts the file back to the last good record. That covers a torn length or body, a length beyond the file, a length above the limit, and a length at the limit with too few bytes. The test pins this with a single `cut` flag and only checks the file size afterwards.

The problem is that "cannot continue" mixes two situations. One is a record that was still being appended when the process died. Its bytes are a true prefix of some valid encoding, and dropping them loses nothing that was ever committed. The other is bytes that cannot be such a prefix: a length no record can have, a delete variant under a longer length, a vector count that overruns the declared length, a bad payload tag, or fields that end before the declared length. There may be real records after such damage, so truncating throws away data that someone could recover.

So I want three outcomes rather than two. A record that parses as a prefix of a valid one, as far as the bytes go, is cut. This holds even when it carries a payload and sparse bytes and the cut lands inside the sparse part, and even for a delete torn after nine bytes. A bare large length followed by too few bytes to judge also counts as torn. Anything the present bytes already contradict is kept: the whole log as found is copied to `wal.log.damaged-` followed by the offset where replay stopped, and the live log is then shortened to that offset. I considered simply refusing to open, but that would leave a collection unusable over a damaged tail. Keeping appends going from the last record read matches what a torn tail already gets, and the copy holds the evidence.

There are edge cases to watch. The copy must contain the original bytes, not the truncated ones. The next opening must neither overwrite it nor make a second copy such as `-2`, since the live log then ends cleanly. A length above the limit followed by valid records is now kept rather than cut. This probably means the prefix check has to look at the record's fields and not only at the length against the limit and file size. The previous test used one past the limit. I will use 0xffffffff to make it unambiguous.

Separately, derived files such as `sparse.bin`, `hnsw.graph` and `vectors.mmap` are opened at startup. A FIFO there, or a symlink to one, could block the open indefinitely. Such entries should be removed, while a symlink to a regular file is followed and left in place, and the FIFO the link named must never be touched. This probably relies on regular-file-only opens in the file layer, which reject FIFOs and directories with an I/O error without waiting.

The replay test becomes a table with a three-way fate per case. For each case it checks that the log holds exactly the replayed bytes, that the kept copy exists only for kept damage and equals the original bytes, and that a record written afterwards is found on the next opening, with the copy unchanged and no second copy. A new test builds the symlink and FIFO layout, opens the collection, and checks the sparse count, which links survive, and that the FIFO is still there.